When libpq refuses one of the commands queued in a pipelined save, nothing notices today. The code goes on queuing and syncing, and it records every command as awaited, including those that never went out. Later answers can then be matched to the wrong command, and a refused statement can be taken as done. The wanted outcome: once anything is refused, the save fails the way it would on a lost connection, and the server rolls back whatever transaction was left open.

Right now `PgDatabase::Send` ignores the return values of `PQsendQueryParams`, `PQsendQueryPrepared` and `PQpipelineSync`. It pushes an item into `sent.items` for every pending command, for the savepoint, for each prepared statement and for the release, and then it syncs. If libpq refuses one of these, say because a buffer write failed, the awaited list no longer matches what is actually in flight. The reader then pairs each result with whatever entry comes next, so a later answer stands in for the refused one. I want the list to hold only what libpq accepted. I'll keep a flag that goes false at the first refusal. After that nothing more is sent and no more items are recorded. The statement loop also stops early, because a hole in the middle of the pipeline can't be trusted.

Retrying the refused command, or sending a sync anyway, wouldn't help. What the server holds is unknown at that point. So I cut the connection with the new `PgCortaConexion`. It logs the failure, shuts the socket down and lets libpq notice on a `PQconsumeInput`. The commands that did go then fail as they would on a lost connection, and the server drops the open transaction. A failed `PQpipelineSync` is handled the same way. `Send` still returns true, so the caller reads results and meets the broken connection. `Respuesta` gets the same cut for its single-statement path. A test should make libpq refuse partway through and check that the save reports a lost connection rather than success or a shifted result.